The sources are not in the project's consistent formatted style. Line breaks, wrapping and include ordering differ from what the configured formatter produces. One example is the VARNEL_KEY_FILTER macro in the handler table, whose continuation backslashes are misaligned. The code should be formatter-clean so that later edits show no whitespace noise.

In the handler table, the VARNEL_KEY_FILTER X-macro expands each entry of KeyFilterList.def into a kHandlers row for that field's KeyDown. Right now it spans three lines with continuation backslashes that are not aligned. The formatter would instead put the entry on one continuation line that fits the column limit. The other touched files have the same kind of drift: braced lists wrapped by hand, long string constants, lambdas inside loops, and includes out of alphabetical order. This is purely a whitespace and layout pass. The macro expansion, the handler names built with #field "_KeyDown", and the member pointers built with field##_KeyDown all stay the same.

I'm taking the formatter's output rather than tidying by hand, so the next formatter run is a no-op. A hand tweak would just get reflowed again. Include reordering needs a quick check that no header depends on being included before another, though these look independent. A behavioural test is not really the point. The existing suite should still build and pass unchanged. A format check in CI would pin the result down.